The little-endian byte helpers go by terse names like PutU32, PutU16, GetU32 and GetU16. These names don't say the byte order or direction clearly enough. The survey file code and its tests should use names that state both, so readers of the on-disk format aren't left guessing.

Today the survey writer, the repair routine, the parser and several tests poke integers into byte buffers through PutU32 and PutU16, and read them back through GetU32 and GetU16. The names hide that the layout is little-endian. In a file-format reader that detail is the one that matters. I'm renaming to WriteUInt32LE, WriteUInt16LE, ReadUInt32LE and ReadUInt16LE everywhere at once. Keeping the old names as aliases would only leave two spellings in circulation.

In the test that builds LargeSurvey, the header length and the count of 500 keep the same offsets and values. Only the helper's name changes. One test file has its own local PutU32 that appends to a vector, a different overload in spirit. I'll give it the same new name for consistency. The header declaring the shared helpers still needs a look and must be renamed too. The existing tests already pin the byte offsets and values, so passing them unchanged is the check.